A nuclide tied to another by ratio is decay-corrected with its own half-life. The tie should hold at every date, so it ought to decay with the nuclide it is tied to. Its uncertainty budget should follow that half-life too. Giving a tracer's activity and also tying it should be refused.

Today each nuclide's decayFactor, and its d ln / d ln half-life sensitivity, comes from countDecayFactor with its own half-life, except the dummy nuclide's, which has no half-life and is not corrected for decay. For a nuclide with ratio_to, the fit fixes its activity as a ratio of another's. Correcting the two with different half-lives breaks that tie at the reference date. A daughter in equilibrium decays with its parent, so the tied nuclide should take the decay factor and sensitivity of the one it is tied to. I will add a decaysWith index to NuclideActivity. It defaults to the nuclide's own index and is set to the partner's when ratioTo names one. Storing the index, not just copying the factor, lets budgetInputs put the half-life uncertainty on the right nuclide's half-life.

In the tracer branch, a nuclide tied to its own tracer has one decay factor in both numerator and denominator, and they cancel. Only the certificate sensitivity should then remain. Otherwise the usual quadrature applies, but with the partner's half-life. The absolute branch changes in the same way. A tracer whose activity is given must not be tied as well, so checkLabConfig should refuse it with a clear message. Tests should pin that message. A full polonium example fit probably also needs checking: dates, activities, and Po-210 not detected.